Exporting a wide table to RTF gives poor results. The body is always set in one font size and the paper orientation is taken as it comes. When a table has many or long columns, its text columns are squeezed to their longest word, and short columns such as numbers or dates lose width to memo columns. Long tables do not repeat their caption rows on each new page. A very tall row has nothing to let it break across pages. The export should choose portrait or landscape and a body font size, never below a sensible minimum, so that the table fits the page. Short values should stay unbroken, captions should repeat on every page, and only rows taller than a page should split.

Today the exporter holds back the first `SampleRows` rows (captions and the first records) and measures each cell into a `TKzERTFExtent`, which is its longest word and longest line in twips. `EndSample` then fits the columns to the page. `TextExtent` takes a point size, but nothing ever picks a size other than the default. The fitting rule gives every column its longest word and shares the rest of the room in proportion to how far each column's line goes beyond its word. So a single memo column with a huge line takes almost all the slack, and columns of short values end up wrapped. Orientation and font size are never weighed against the table at all.

To choose a font size, I have to know each column's needs at several sizes. Measuring the sample again at every candidate size would be expensive and would tangle the buffering. Instead I measure once at 1 point and mark the extent `PerPoint`. `WordAt` and `LineAt` scale the text part linearly and keep a constant 120 twips, which is probably the cell's fixed padding. A picture's extent is already in twips and stays as measured whatever the font. `WordAt` also caps the word at a limit per point. `UnbrokenWordUnits` is set to fifteen capitals, so numbers, dates and ordinary words never break, but a pathological long token cannot force a column wide.

I change the fitting rule itself. First, every column whose longest line needs no more than an even share of the room left simply takes its line. Only the remaining columns, such as long text and memos, share what is left in proportion to their excess over their words. The existing guarantees stay: the longest words break first when even words don't fit, no column goes below `Minimum`, and the sum may still overflow with very many columns. The header comment has to describe the new rule.

`LayOutTable` then tries the orientations and steps the font down from `DefaultFontSize` (12) to `MinimumFontSize` (8), and it records the result in `fontSize_` and `page_`. Because the paper and the font are now decided only after the sample, the document head can no longer be written up front. I move it into `DocumentHead`, keep the creation time in `created_` so that the information group stays stable, and drop `tablesWritten_`. I still need to check every place that flag was read and make sure the body buffer is always used now.

For pagination, `TRow` gains a `Header` flag, and `headerRowsLeft_` counts the caption rows of the main table, so those rows repeat on every page. To decide whether a row may break, I need its height without laying it out. `TextLength` gives a cheap estimate: the number of characters at an average width per point, plus the count of line breaks. This is kept per cell in `Lengths`. `RowFitsPage` compares that estimate, at the chosen font and the fitted widths, against the page height. Rows that fit are kept together, and taller ones are allowed to break. `definedFlags_` joins the definition cache, so a change in those flags forces a new row definition instead of reusing the previous one.

Tests should pin down the `WordAt` and `LineAt` arithmetic, including the word cap and the fact that pictures are not scaled. They should check that under the new fit rule short columns keep their full lines while a memo absorbs the squeeze. They should check that a wide table moves to landscape or a smaller font but never below 8 points. Finally, they should check that caption rows carry the header flag, that an oversize row is allowed to break while normal rows are not, and that the head written out carries the chosen font size.